The trailing comments in the ControlRecord and PopupRecord struct definitions are aligned inconsistently. Some line up with a neighbouring member and some do not, so the header does not match what the project's formatter produces. Reformatting makes the file read cleanly and keeps formatter runs from producing noise.

In ControlRecord, the comments after request, readBack and value are padded to one column. The comment after the indicator member starts further right because its type name, std::optional<WindowMessage>, is longer. In PopupRecord, the comments on id and x are padded wider than they need to be, and the text member's comment sits at its own column. The formatter aligns trailing comments only across consecutive lines that carry them, so these blocks do not match what it would emit.

I am only moving whitespace. In ControlRecord I push the first three comments out to the indicator comment's column, so all four line up. In PopupRecord I pull the id and x comments in to sit just past the longer of the two members. I keep y as it is, since it has no comment and breaks the run. No type, member, default or comment wording changes, so behaviour stays the same and there is nothing new to test. A formatter check on this header should now come back clean.